Three test fixtures for the setup windows (the destination page tests, the wizard tests and the setup window/dialog tests) each carry the same copy of the setup and teardown boilerplate. Each one sets up a virtual clock, a 1024×768 screen, a stall handler, MFC initialisation, the C:\s folder and the app object. Each one also destroys windows, drains messages and checks for stalls at teardown. When this needs a fix, it has to be made three times and the copies can drift apart. I want one shared fixture so that each test class only states what is particular to it.

Today `Destination`, `Wizard` and `SetupWindows` all derive from `RootTest`. Each repeats the same work in `SetUp`: `ut::UseVirtualClock(true)`, `ut::SetScreenSize(1024, 768)`, and a stall handler that sets `stalled_` and posts quit 99. Then come `AfxWinInit`, creating `C:\s`, and pointing `app.m_strOwnPath` at the setup file. Each also has a nearly identical `TearDown`. It destroys all top-level windows, drains the queue with `PeekMessageA`, calls `CWnd::DeleteTempMap`, and fails if `stalled_` was set. Each declares its own `CSetupApp app` and `bool stalled_`. `SetupWindows` even inlines the drain loop where the others call a `Drain` helper, which shows the copies are already drifting.

I'll add a shared `SetupWindowTest` base in a new window_fixture.h. It derives from `RootTest` and owns `app`, `stalled_`, the common `SetUp` and the common `TearDown`. Each fixture then calls `SetupWindowTest::SetUp()` first and keeps only its own work: writing the setup file, icon size, backdrop, titles, page text, clearing message boxes and resetting the splash counter. Its `TearDown` goes away entirely, so the base version runs. One detail needs care. Destination used the literal "C:\\s\\setup.exe" while the others used `kSetup`, so the base has to set `m_strOwnPath` to that same path. The constant probably belongs in the shared header, and I need to check that `kSetup` in the other files doesn't clash with it.

The order of steps matters. The derived `SetUp` must call the base first, so that `C:\s` exists before `put_file` writes into it. Any `ASSERT_TRUE` in the derived part still returns early safely, and the base teardown still runs. Nothing new needs testing here. The existing tests have to pass unchanged, and the stall check in the base teardown should keep flagging loops that wait forever.